The shared program state and the language table still use clipped, underscore-laden names such as Lang_Table, Dir_Projects, Dir_Master and Language. These read poorly next to the rest of the Qt-style code and make tests harder to follow. The request is to give these types and members clear, consistent camelCase names across the code. The behaviour must stay exactly as it is, and the start-up test must still check the same workspace, language and folders.

This start-up test builds an installation and prepares start-up with a fresh language table. It then opens the main window and checks four things on the shared state: the chosen language is "Italiano", the first text reads "Inizio", the projects folder sits under the user folder, and the master folder sits under the data folder. It reaches all of these through the old names, Lang_Table, Language, Dir_Projects and Dir_Master, and it includes the LangTable header. The language table type and the SharedState members are being renamed project-wide: LanguageTable, texts, language, projectsDir and masterDir. The same goes for methods like setWorkspace, activateProject and setFiles, which MainWindow and the updater test now call. Because of that, this file no longer compiles unless it follows.

I update only the include, the constructor argument to StartUp::prepare and the four expectations. The values being compared stay the same, because the renames must not change behaviour: the test should still pin the Italian text at index 0 and the same PROJECTS and MASTER paths. I leave the About dialog's "L_Workspace" object-name lookup alone. Widget object names are a separate convention and probably still match what the dialog sets, though that is worth a look. Any other tests or sources still using the old names need the same treatment.